The startup-banner tests keep their own private copy of the "it is assumed that this program is being run from the database directory…" paragraph. Other test suites need the same banner text, so the copies can drift apart when the wording or its CRLF spacing changes. The paragraph should be defined once in shared test support, and these tests should check against that single definition.

Right now this test file defines a file-local `kWhereRun` string: six CRLF-terminated lines describing the run directory and the per-station data subdirectories, three of them with trailing spaces. Both `SplicerBannerAboveLevelZero` and `CutterBannerInHeaderDumperAboveLevelZero` splice it into their expected banners between the "  \r\n" separators. The same paragraph is probably printed by several tools, and other tests likely need to assert on it too. Keeping a copy here means any change to the wording or whitespace has to be tracked down and edited in every file.

I want the paragraph to live in the shared project fixture header `support/ts_project.h`, in the `tsfix` namespace, and I will pull it in with a using-declaration instead of qualifying every use. The shared value has to match the current text byte for byte, including the trailing spaces after "project" and "(e.g. /local/mt/varl/abx)". Otherwise these banner comparisons start failing for a reason unrelated to the tools. Everything around the paragraph in the tests stays where it is: version lines, build dates, the "database file is required" lines. The tests should keep comparing the exact full banner, so any whitespace mismatch in the shared constant shows up here straight away.